A script can freeze the Tabulo window by writing one very long line into a note. It can do this through the note's Text or SelText without going over the overall length limit. Today only the total size of the note is checked. A single enormous line still gets through, and the editor then stalls trying to lay it out. Writes that would leave any line longer than Tabulo can show should be refused before the note changes. They should raise an out-of-memory error whose message explains why, so the script author knows what went wrong.

Today `checkedText` converts the value with `host::textOf` and raises `vbs::err::OutOfMemory` with no message when the string is longer than `maxLength()`. The SelText path adds its own total-size check: the current size, minus the selection length, plus the inserted size, against `maxLength()`. Nothing looks at line length. A short insertion can glue together text on either side of the selection into one line that is far too long, and a Text assignment with no line breaks at all passes as long as it fits the total. The window freezes on those lines, so the refusal has to happen before `session.setText` or `session.replace` runs.

I want a single check shared by both mutation paths. It takes the replaced span (start, length) and the inserted text, and it does the total-size test against the note as it is now. The line test must count the characters of the existing note that join the first inserted line from before `start`, and those that join the last inserted line from after `start + length`. So I walk backwards and forwards from the span until I hit a line end. Then I scan the inserted text, carrying `before` into the first run and adding `after` only to the final run. If the text has no line breaks, those add into one line, which is correct. I treat both '\r' and '\n' as line ends, since either can end a line here. Text assignment becomes a full replacement, start 0 with length `size`, so `before` and `after` are both zero and the same code covers it.

I'm not putting the check inside `checkedText` alone, because it has no span context. It keeps only the plain size check on the converted text, which is cheap and fails early. Both failures go through one helper that raises OutOfMemory with an explanatory message, replacing the bare raise. `maxLineLength` has to exist as a member or constant. I need to confirm it is defined alongside `maxLength()`.

Tests should cover these cases:
- A Text assignment of one line over the limit is refused and the note is unchanged.
- The same text with line breaks every so often is accepted.
- A SelText insert with no line break that joins two existing halves into an overlong line is refused, even though the insert itself is short.
- An insert with a line break in the middle is fine.
- A boundary case where the joined line is exactly `maxLineLength`, which must pass, and one character more, which must fail.
- Text that uses only '\r' as the separator.
- The error message comes through to the script.